When a batch run calls another program's data-exchange service and that server fails, the user should learn which failure happened. The expected messages are: "Error! DDE server busy!" when the server reports it is busy, "Error! DDE item not processed!" when it did not process the item, "Error! No DDE server for service/topic!" for an unknown topic, "Error! General DDE error!" for any other error, and "Error! DDE server timeout!" when the server never answers within the configured DdeTimeOut. In every case the run should exit with status 1. Without distinct messages, scripts and users cannot tell a busy server from a dead or misconfigured one.

The client side of data exchange sends a method call over the bus to the named service and waits for a reply. The end-to-end tests so far cover a working server and a server whose bus goes away. How the client turns a failed call into a message still needs a look. My guess is that it either folds every error into one generic text or handles only some of the error names the server side sends: org.orvalion.DataExchange.Busy, NotProcessed and UnknownTopic. Each of these, plus "no reply before the timeout", has its own user-facing text, so the client has to map the D-Bus error name it receives onto that text.

I would rather not drive this with the real server, because making it actually busy or slow on demand is awkward. A small stub service works better. It takes the well-known name org.example.Stubborn on the test bus and, through a fallback handler on "/", replies to every method call with one chosen error name. An empty name means it never replies, which exercises the timeout path. Setting DdeTimeOut=1 in the settings file keeps that case short. The handler returns 0 for anything that is not a method call, so other traffic is left alone.

The stub lives in the test process, so it must keep servicing its bus while the client runs. Otherwise the client would time out in every case and the test would prove nothing. I poll waitpid with WNOHANG and alternate sd_bus_process with a short sd_bus_wait until the child exits. Then I flush, close and unref the connection before the next case, so the next stub can claim the same name. The unknown error name org.example.Broken checks that anything not recognised falls back to the general message rather than being dropped.

For each case the test should pin down two things: the client exits normally with status 1, and stderr holds exactly the expected message followed by a newline and nothing more. That guards both the mapping and against duplicated or extra output. The client-side mapping itself probably changes alongside this test.